The web-in service copies server, schema, user name and password field by field out of its settings into every TdmConnection. The test for an interrupted import repeats that copying by hand to open a second session that locks a table. Any connection setting that is left out is lost without notice. Each connection should get the complete settings from a single place.

Right now WebInSettings::From copies four strings out of TParamsStorage, and ApplyTo copies the same four back onto a TdmConnection before it sets the application name. The import test does the same thing by hand: it builds a TdmConnection from the fixture's connection fields, connects, starts a transaction and locks jvr_web_service in ACCESS EXCLUSIVE mode. Three places now decide which fields make up a connection. Anything else that TParamsStorage knows about connecting is dropped. I'll keep a pointer to the TParamsStorage in the settings instead and let its SetupConnection fill the connection. This relies on the params outliving the service's threads, so the field comment needs to say that.

In the test, the blocking session becomes a fixture helper, LockTable("jvr_web_service"). It probably returns an owning pointer, which is why the rollback becomes blocker->session().Rollback(). I still need to write that helper so it opens its connection through the same setup path. The test keeps checking the same things: the import stalls behind the lock, the service is killed, there are zero services for kEmitent, and the file has not been moved to Back.